The command-state inputs describe the selected tab as a free-form string key and the edit state as a bare int of bit values. A typo or an unknown tab key then fails silently. They should use the recordset's own edit-state type and a real tab value, so that the compiler catches mismatches.

Right now CommandStateInputs carries an int editState with a comment listing 0, 1, 2 and 4. It also carries a std::string tabKey, and RefreshCommandState compares that key against kTabMovementData and the other tab constants in an if/else chain. A key that matches none of them drops through with no error. The int also has to be kept in step with store::EditState by hand, even though callers already get that enum from recordset()->editState(). I'll include store/MovementRecordset.h and make editState a store::EditState defaulting to None. The tab becomes std::optional<Tab>, defaulting to Tab::MovementData, and RefreshCommandState switches on it, so a missing case can draw a compiler warning. I considered a plain Tab with no optional, but then an unknown key would have to be forced onto some real tab. An empty optional expresses "no recognised tab" honestly.

When the optional is empty, RefreshCommandState returns right after the navigation flags are set, leaving the per-tab buttons untouched. That matches what the old if/else did for an unmatched key. refreshRecordPage has to compare against EditState::None instead of 0. The test helper `on` should map its key through tabForKey and cast its int to the enum. Tests should pin down that each of the four tabs still gives the same button table as before, and that an unknown key changes nothing beyond the navigation buttons.